The sources are not formatted consistently. Some files put one-line bodies on the same line as the signature and others don't. Include groups are split by blank lines in some files and merged in others. Long expressions and brace initializers wrap in different styles, and the syllable table in the archive benchmark is not column-aligned. Please bring this benchmark file, along with the archive sources and tests, into the project's current formatting style so that later diffs only show real changes. Behaviour must not change.

The benchmark file compiles and runs as it is. Its layout just doesn't match what the formatter now produces. There is a blank line between the include for benchmark.h and the standard library includes. The `syllables` array in `TTextMaker` is wrapped freely instead of being aligned in columns. The `Html` concatenation breaks after "</title>" in a way that hides where the `+` operands end. The `members.push_back` brace initializer is split across two lines when it would fit on one once the call is wrapped. The sibling archive source and test files have the same drift: one-line function bodies, conditions split in the middle of a parenthesised group, and include blocks grouped differently.

I'll apply the formatter across the whole set instead of hand-editing these hunks, because a hand fix tends to drift again. In this file, that means the blank line inside the include block goes away. The syllable literals get padded so each column lines up. `Sentence() +` ends its own line so that the adjacent string literals sit together. The push_back initializer moves onto a single continuation line. The strings themselves, the order of the array elements, and the values in the initializer (index, `DataStart() + e.Offset`, `PackedSize`, `UnpackedSize`) all stay exactly the same.

The main risk is a silent change to meaning. Adjacent literals "</title>" and the stylesheet link still concatenate at compile time, so the generated HTML is identical. The RNG seed 1251 and the distributions are unchanged. The fixed word order keeps generated text deterministic, so benchmark inputs don't shift. No new test is needed. The existing archive tests and a benchmark build should pass unchanged, and running the formatter again should produce no further edits.